Web links across the dialogs and windows name their target pages with free-form strings such as "home-page" and "fully-branded". A mistyped key compiles fine and fails silently at click time. The about box's home-page and branding links should instead name pages in a form the compiler checks, matching the other windows.

In the about box, the home-page label and the co-brand label each connect their clicked signal to a lambda. The lambda calls openWebPage with a string literal, "home-page" or "fully-branded". The main form, report window and result window do the same, including "co-brand" and "donate". Each of these keys is probably looked up at run time, so a typo only shows up when someone clicks the link. The web-links interface is switching openWebPage to take an enumerated page, so every caller has to move together or the build breaks. A shared table of string constants would also catch typos, but it would still allow arbitrary strings through.

Here the change is direct: lblHomePage opens WebPage::Home and lblCoBrand opens WebPage::FullyBranded. That keeps the existing mapping where the about box's co-brand label leads to the fully-branded page, not the co-brand one. Both connections now fit on one line each. A test should check that each enum value resolves to the same page the old key did, and that clicking each about-box label requests the expected page.